The document's account, login state and import counters are public fields that any code writes directly, so views only learn of a login change or a new account if the writer happens to send them an update. The status display gets stale, and nothing stops pointless redraws either. The bid tick asks for a login every second, and with no account set that should not make the views redraw each time. A new document should be titled with the program's name, not the list-file kind. Opening a list with thousands of sellers is also slower than it needs to be.

Right now `UserId`, `Password`, `PasswordUnreadable`, `LoginTime`, `LoginState`, `LoginMessage`, `PendingFilterCount` and `AcceptedCount` are plain public members. `SetAccount` assigns the first three, calls `setModified()` and calls `EnsureLogin(true)`. It never calls `notify`. Whoever changes the login state just assigns the fields, and the tests and the bid tick do this too. So the document cannot tell its observers about account or login changes. It also cannot keep counters like the pending-filter count consistent except by convention.

My plan is to make all of these private, with read accessors plus a small set of writers that notify. For the account there are two separate cases. When the user gives an account, the document is marked modified, the observers are told, and a sign-in starts at once. When an account is restored from a file or handed to a list before anything runs, the observers are told but there is no sign-in and the modified flag stays as it is. `SetAccount` becomes `setModified()`, then the restore path, then `EnsureLogin(true)`. The restore path assigns the fields, clears the unreadable flag and notifies `AccountChanged`. The reader needs a way to set the unreadable flag after loading, so it gets a separate marker.

For the login state I want a single setter that takes the phase plus an optional message and an optional time. An absent message or time keeps the one already stored. It notifies `LoginStateChanged` only when something really differs: a different phase, or a message or time that was given and differs from the stored one. This check is the point of the whole exercise. The bid tick asks for a login every second, and if setting the same state always notified, an unset account would make every view redraw once a second. I considered notifying on every call and debouncing in the views, but that would push the same check into each observer.

The counters are simpler. The import code keeps incrementing and decrementing them internally, and outside code only reads them through `pendingFilterCount()` and `acceptedCount()`. `setTakeInFilter` still resets the accepted count when a filter is set. `deleteContents` still zeroes the pending count. `afterRead` still resets the login phase to logged out and clears the message directly and then sends `General`. It does not go through the setter.

Two smaller items come along. `defaultTitle` should return the app title text rather than the list-file kind. `afterRead` currently calls `reResolve()` on every auction's seller, which probably means a search per auction. Instead I build one index from `m_sellers` keyed by `person->key()` and pass it in. I only do that when the reference actually points at `m_sellers`, and anything else keeps the plain call. I still need to check the meaning of the first argument of that `reResolve` overload.

Everything that touched the old fields has to move to the accessors and setters: the file reading and writing, the scheduler, the views, and the tests. That still needs a pass through the project. Tests should pin down several things. Restoring an account leaves `isModified()` false and starts no login. `SetAccount` starts one. A partial login change keeps the message or time it does not name. Repeating the same state produces no notification, while a real change produces exactly one. The pending and accepted counts behave as before through the new accessors.